When the app starts with a requested window size, the window first appears at its QML default size and is then resized. The page is laid out, and its pictures decoded, a second time for the new width, which slows startup. The window should be created at the requested size from the start.

Right now `AppRoot::start()` loads `options_.mainQml` and, once the signal connections are set up, calls `window_->resize(options_.windowSize)` when a size was given. By then the root window has already been built at whatever width and height the QML declares. Its page has been laid out and its images decoded for that width, so the resize makes everything happen again. The cleaner approach is to hand the size to the engine before `load()` through `setInitialProperties`, setting `width` and `height`, so the window is created at that size. I keep the `isEmpty()` guard so that when no size is given, the QML defaults still apply. I drop the later resize, since it would now do nothing.

A test should start the app at 1400×900 and check that `window->size()` matches. It should also check that the first `frameSwapped` still sees every below-the-fold panel with `laterPending` set, and then wait for those panels to finish.